The core C-type code currently has to include the classes header just to ask ancestry questions: whether a name is a subclass of another, the common base of two classes, a class's id, and so on. That header also carries the lowerings' concerns: method dispatch, fields, and the emission of class tables. So core depends upward on the classes layer. The ancestry queries and class declaration should be reachable from core on their own. Code that includes the classes header should keep working unchanged.

Right now the classes header declares two kinds of things side by side. One is the ancestry queries over the context's table of bases: class_ancestors, is_subclass_of, common_base_class, subclasses_of, class_id, first_class_defining_method and is_exception_class. It also declares declare_class, which writes a class's typedef and prototypes and then declares its base. The other kind is the lowering-side machinery: calls dispatched by class id, fields, and the class section of the C file with ktl_class_name, ktl_isa and ktl_exc_text. The ctypes file in core includes this header, probably only for the ancestry queries. That makes core depend on the classes layer, which sits above it.

I'm moving those declarations into a new header under core, codegen/core/class_table.h. Both ctypes and the classes header will include it. I'm not making ctypes forward-declare the few functions it uses. That would duplicate signatures, and it would leave declare_class stranded in the classes layer. Because the classes header still includes the new one, any lowering that reached these functions through it keeps compiling without edits. I'll rewrite the header comment so it sends readers to the new location. The definitions probably have to follow, into a source file under core. Otherwise core's declarations would still rely on the classes layer at link time. I need to check where they live and update the build list to match.

Behaviour should not change at all. Checking that the whole project builds is the main test. One more thing to confirm: the new header must compile on its own with only the context header and the standard headers, which cover optional, string and vector. The existing codegen tests for subclass dispatch, common bases and exception classes should then pass untouched.